There are two separate limits for how far a coordinate may be from the origin: 1e9 m when outlines are checked and 1e12 m when the project file is read. Each is defined locally with the same name, COORDENADA_MAXIMA. The limits should be declared in one shared place with distinct names, so that each check uses a clearly named bound.

Today this header declares `COORDENADA_MAXIMA = 1e9`, and `CoordenadaPosible` uses it to reject plan coordinates that are infinite or larger in magnitude. The comment on `MOTIVO_CONTORNO::FUERA` also refers to it. Separately, the project reader keeps its own file-local `COORDENADA_MAXIMA = 1e12`, which it uses to flag polygon vertices. The two share a name but have different values and purposes, so a reader can't tell which one a check means. I'm moving both into `os/limites.h` under the `plataforma` namespace. The plan bound becomes `COORDENADA_MAXIMA_PLANO`, and the project bound becomes `MEDIDA_MAXIMA_PROYECTO`. I'm keeping them as two names instead of merging them, because the 1e12 check is tied to the reader's length heuristic, which only parses texts of 13 characters or more or texts with an exponent.

The header drops the constant and its comment, and the FUERA comment now names the new constant. The `.cpp` includes `os/limites.h`. Any other user of the old `COORDENADA_MAXIMA` still needs a look. A test should confirm that `CoordenadaPosible` still accepts exactly ±1e9, rejects slightly above it, and rejects NaN and infinity. That assumes the new header keeps the value at 1e9, which I should verify. The test should also confirm that the reader still flags vertices beyond 1e12.